The offset between the host clock and a card's clock is held in one program-wide global. Any reader thread that accepts an event report overwrites it, and every session converts card frame times to wall-clock time with that shared value. When more than one card or session is active, one card's frame timestamps can be shown using another card's clock offset. The offset also has to be reset by hand at startup and in tests. Each card's reader should keep its own offset, and frame timing for a card should use only the offset learnt from that card.

Right now the reader's dispatch stores clock_now_ns() minus the device time from each accepted RID_EVENT_ASYNC report into the global g_dev_time_offset. CardSession's print_frame_record and print_frame_timing then read that global, directly or through dev_to_wall_ns. The result is that the value is whatever the last reader thread wrote, and nothing ties it to the card the session is printing. The other globals point the same way: ReaderControl::list defaults to &g_qhidev_list, and CardSession defaults to it as well. I want the offset to belong to the ReaderControl that measured it.

I'll make dev_time_offset an atomic member of ReaderControl, next to list, and have reader_dispatch store into c.dev_time_offset. dev_to_wall_ns will take the offset as a parameter, so it no longer reads hidden state. CardSession gets a small const helper that reads card_.reader()'s offset with relaxed ordering. Relaxed is fine because the value is a lone sample, the same as before. The helper returns 0 when the card has no reader, which covers a session with no listening reader. In print_frame_timing I read the offset once and pass that same value both to dev_to_wall_ns and to the nano split, so the two printed times can't disagree if an update lands between the reads.

There are knock-on changes elsewhere. ReaderControl::list now defaults to nullptr, so hid_reader has to check c.list before it takes the device handle. CardSession stops defaulting to the global list, and main creates its own qhidev_list that outlives the window. The startup reset of g_dev_time_offset goes away. In the tests, the async dispatch cases should assert on c_.dev_time_offset: an event report sets it, and report 12 leaves a preset value untouched. The sim test should check the reader's own offset against the scenario's device time offset.